The user-words render tests and the main render tests each carry their own copy of the code that drives the UTF-8 annotator and collects its output. I want one shared helper, next to the shared fixture table, so the two copies cannot drift apart.

Right now the user-words test's Utf8Run builds a Utf8Annotator over CarriedTable(). It appends each emitted piece to a string, calls Begin, feeds the whole UTF-8 text once, then End and Close, expecting kOk each time. The render test does the same over FixtureTable(), except it feeds the input in chunks of a given size. I'll move the chunked version into the fixture header as an inline function. It takes the table as a parameter and defaults chunk to std::string::npos, so a single call feeds everything at once. That means the header now needs gtest, Utf8Annotator.h and text/Utf.h. Each test keeps its thin local Utf8Run wrapper, so no call sites change.

With npos, substr(0, npos) is the whole input, and i += npos ends the loop. One real difference remains: for empty text the loop never runs, so Feed is not called at all. The old user-words version fed an empty view once. That should still be fine, because End and Close are still checked.

I also need to confirm that testing::Utf8Run, written inside our namespace, resolves to lanterwick::testing and not gtest's ::testing. Existing render and user-words tests should pass unchanged, including the chunked cases.